The bevel painter colours each ring from two ramps: highlight and shadow. Only a four-ring case with a single ramp is checked today. Nothing pins down which ramp lands on the top/left edges and which on the bottom/right, in which direction each ramp runs, or how raised differs from lowered. A reordered ramp or swapped edge could slip through unnoticed. I want a check that covers both styles and both ramps at once, with exact per-ring colours on all four edges.

Existing coverage stops at a single highlight ramp across four rings, with loose not-equal checks. That proves a gradient exists but not its exact steps. I want exact values on every edge of every ring. To make each one unique I pick distinct ramps: highlight black to grey 100, and shadow green 200 to green 100. Any swap of edge, ramp or direction then shows up as the wrong number, not just a different one. The bevel is 40 by 30 and the width is left at its default, which I expect to give two rings. I'll confirm that default before relying on it.

For raised, the ramps should run From to To outward-in without ever painting From. Ring 1 top/left is grey 50 and ring 2 is grey 100. On the bottom/right, ring 1 is green 150 and ring 2 is green 100. Lowered puts the shadow ramp on top/left and runs both ramps the other way. Ring 1 top/left is green 150 and ring 2 is green 200. Bottom/right goes grey 50, then black. So in lowered, the innermost ring ends on the From colours. The comment must state what each style does precisely, so it doesn't contradict these values. I'll check these expectations against the painter rather than assume them.

A table of style, ring and the two expected edge colours keeps the four cases compact. I sample mid-edge on each side: left at column j and row 15, top at row j, right at 39 − j, bottom at 29 − j. That keeps me clear of the corner mitres, where ownership is a separate question. Each failure message names the style and ring. No production code should need to change if the painter already behaves this way.